The LZW decoder breaks on GIF streams that declare a large minimum code size. GIF allows up to 11 bits, so literal codes go up to 2047, but the decoder only handles literal strings for byte values 0 to 255. It reads outside its data for higher literals. Higher literals should decode to their low eight bits without any read outside the decoder's data.

Literal codes get their one-byte string from kLiterals, a table built by MakeLiterals that holds 256 entries plus eight bytes of padding. The padding is there because CopyString copies in 8-byte words and can read up to seven bytes past the string's end. With a minimum code size of 11, a literal such as 300 or 2047 indexes well past that table. I could special-case wide literals in the decode path, but that adds a branch to the hot path. Instead I'll size the table to every possible literal, 1 << (kMaxCodeBits - 1), which is probably 2048 given the 12-bit code limit, and keep the eight bytes of padding. Storing uint8_t(I) in each entry gives every literal its low byte for free, since an index byte can't hold more. The table stays constexpr, so the cost is a few kilobytes of static data.

While I'm here, I'll write down CopyString's bounds argument. Reads end before From + Count + 8, which falls inside the padded kLiterals for a literal, and at or before To + 8 for an earlier string. Writes end before To + Count + 8, which the caller checks against the output's end. Tests should cover two things. First, a stream at code size 11 where 2047 and 300 come out as 0xFF and 44, including strings built from them. Second, string copies into outputs of every size, with the output ending at an inaccessible page, so a copy past the end would fault.